When a workbook is refused because reading it would cost more than the largest readable workbook, the message always ends by telling the user to split their bank statement by period. That advice is wrong when the cost comes from thousands of empty elements packed between cells, between shared strings or among the styles, rather than from row data. Splitting such a file helps nothing, and the user is misled. Those files should instead be called out as not a statement workbook. Genuinely large statements, whose cost is their cells and strings, should still be told to split.

Today the flat-junk test in this file records whether a refusal ends in the split advice with a boolean, `split`. The between-cells, between-strings and among-styles cases all set it to true. Each of those files is a long run of empty junk elements inside one part. Each is refused with the message that the part makes the workbook hold more elements, attributes, cells and strings than the largest readable workbook, and the refusal then appends `workbook::splitAdvice()`. That matches what `Budget::refuseSpent` currently does for the `Work` item: every overrun of the whole-work budget is treated as an honest but too-long statement.

That assumption is the cause of the bad advice. A file whose work comes almost entirely from empty elements is not a statement that grew too long. The work budget alone cannot tell the two apart, so the refusal has to look at how much of the spent work its cells and strings account for. When it is little, the refusal should end with a note saying the reading cost hardly comes from row data, so the file is not a statement workbook this program can read. The same `Work` message text stays, because the work really did pass the budget. Only the ending differs: `notStatementNote()` instead of the split advice. In the library, formulas and empty records also get their own smaller `Unheld` budget, refused with that same note. That part is tested elsewhere.

In this test I replace the boolean with a `QString ends` holding the exact tail expected after the refusal text. The expected string becomes the formatted refusal plus `c.ends`, with no conditional. For between-cells, between-strings and among-styles, the tail is `workbook::notStatementNote()`. The empty-strings case has to keep `workbook::splitAdvice()`. It is refused on a different limit, more than 2448000 strings or 48960000 characters in the shared strings, and that limit is one a real statement can reach. The remaining cases get an empty tail by default, as they had before. A string says which ending is expected, where a second boolean would only say whether there is one, so I prefer it. The block comment also needs a clause saying the empty-element files are refused as files whose work comes from no row data: no statement workbook, not one to split.

The opposite direction needs pinning too, or a classifier that always says "not a statement" would pass. The cells.xlsx case in the whole-workbook test is the honest-shaped one: 2,400,000 one-character shared strings and 1,000 rows of 1,000 cells that use them. I pull its construction out of the case table into a local `cells`, so the table still checks its message prefix. I then add a separate assertion that `workbookRefusal(cells, "cells.xlsx")` ends with `workbook::splitAdvice()`. Its work is that of cells and strings, so it must still be told how to split.

There is one edge to watch. That sheet carries extra attributes on each cell and ends with a DOCTYPE. The split decision must weigh work from cell attributes as row data, or at least not tip this file over. I should check that the library's accounting puts those attributes on the cell side. Otherwise the new assertion will fail for the wrong reason.

The timing bounds stay as they are. The classification happens at refusal time, so it should not change how quickly the junk is refused. The benchmark still owns the speed claim.